When the word library is unloaded while the process keeps running, Qt's type registry still holds its registration of AutomationRef, which points into code that is gone. Any later use of that type can fail. The library should withdraw its own registration before it unloads. A registration made by another module of the same type should stay in place.

Today AutomationRef is declared with Q_DECLARE_METATYPE. Whichever module first touches its QMetaType registers an interface that lives in that module's static data. If that module is the word library and it gets unloaded, the registry keeps a dangling interface pointer. I need a function the library can call before unloading. It should unregister the type only if the registered id maps back to this module's own interface. Calling QMetaType::id() is the obvious route, but it is wrong here, because asking for the id of an unregistered type registers it. So I read typeId from the iface relaxed. If it is zero, there is nothing to undo. If it is set but QMetaType(id).iface() is a different module's interface, I leave it alone.

The header needs a declaration and a comment explaining who calls it. The library's unload path also has to call it, and that call site still needs a look. A test should check three cases. Calling the function with the type never registered leaves it unregistered. A foreign registration survives. The module's own registration is removed.